Switching pages in the main window leaves the floating header buttons visible where they do not belong. The microphone selectors belong only to the microphone pages (0 and 1). The scene buttons belong only to the output pages (3 to 6). The microphone EQ bypass belongs to those output pages except page 5. Today these buttons are only raised on their own pages and are never hidden elsewhere, so they stay visible on pages they have nothing to do with. Each button should appear only on its pages. The window-description test should also expect `isEchoGainEnter` on eleven controls: seven echo sliders and four echo buttons.

Today `TfmMain::ShowPage` hides the old parameter and FFT views, brings the new FFT view to the front, and then, through a small `front` lambda, calls `BringToFront` on the microphone selectors for tags 0 and 1. For tags 3 to 6 it raises the four `vrbHiMode*` buttons, plus `vrbMicEqBypass` unless the tag is 5. Nothing ever hides them. Once one of these controls has been shown, it stays on screen after a switch to an unrelated page. Raising a control on the right page is only half of the rule. The other half, hiding it elsewhere, is missing.

I plan to pull that logic into its own member that reads `CurrentPage` and walks a fixed table of button names, each with a shown/hidden condition. For each button it calls `SetVisible` with the condition, and `BringToFront` only when the button is shown. The alternative the current code suggests is to add an `else` branch that hides the buttons next to each `if`. That would scatter the same names across two branches and make it easy to forget one. A single table keeps one decision per button. Because the member reads `CurrentPage` rather than taking the tag, `ShowPage` must assign `CurrentPage` before calling it, after the existing `RefreshGainViews` step for tag 8. Having a separate member also lets other code re-apply the rule without switching pages. I should check whether window creation or a language reload needs to call it too, so the initial page starts out correct.

There are a few edge cases. `FindComponent` can return null if a name is missing from the form, so a missing button is skipped rather than dereferenced. Page 5 is an output page that does not carry the microphones, so `vrbMicEqBypass` needs the combined condition `output && page != 5`. The old code raised `vrbHiModeAuto`, `vrbHiModeVoice`, `vrbHiModeDance` and `vrbHiModeManual`, and the new table keeps exactly those four. Pages 2, 7, 8 and 9 show none of the floating buttons.

On the test side, the description test file contains its own parser for the form text. It has a `Node` holding name, class, props, events, parent and children. `Parse` tracks `object`/`end` nesting, skips `//` comments, and skips item lists in `(`…`)` and collections in `<`…`>`. It treats any key that starts with `On` and has no dot as an event. `Walk` flattens the tree. I want to reuse this parser from other tests, probably a new test of the floating-button behaviour, so I am moving it into a shared header under a `form_description` namespace. Using-declarations for `Node`, `Parse`, `Trim` and `Walk` keep the existing test bodies unchanged. The old `std::istringstream`-based code now lives in the header, so I need to check whether this file still needs its other includes.

The shared-handler table in `TheWindowBinds188HandlersToTheirControls` also needs updating. `isEchoGainEnter` should be bound to eleven controls, the seven echo sliders and the four echo buttons, not ten. Probably the form description gains that binding alongside this work, and I will confirm the description really has eleven before changing the number. I am also reformatting `kShared` to one entry per line, with a comment on the changed entry, so the reason for the count is visible next to it.

A test should check that on each page every floating button's visibility matches its condition. It should cover the page-5 exception for `vrbMicEqBypass`, and it should check that switching from a microphone page to an output page hides the microphone selectors. The description test should keep holding its per-handler counts, including eleven for `isEchoGainEnter`, with the parser now coming from the shared header.